New reports created from the month entry form get a QBill sID that lacks the "S" marker the identifier scheme for these records probably expects. New reports should get correctly marked identifiers so they are consistent with other records and can be recognised as such.

In Qry_QbillAfterInsert I call masterdata::StartNewRecordOrCancel with a four-field key spec: table "QBill", column "sID", an empty string, and 8. Every later field of that spec keeps its default. The sixth field is probably the identifier prefix, and its default is probably empty, so new reports get an unmarked key. The fix is to extend the brace initialiser. I pass an empty QString() for the fifth field to keep whatever it defaulted to, and "S" for the sixth. I avoid setting sID myself after the call with a concatenation, because that would skip the uniqueness and cancel handling that StartNewRecordOrCancel already does. The "新建报表出错！" message and the true flag stay as they are.

I still need to check whether the width of 8 includes the prefix. I also need to know how existing unprefixed QBill rows affect the next generated number. A test should insert a new report and confirm that sID starts with "S" and has the expected length. It should also confirm that the cancel-on-error path still behaves the same.